Resumable uploads and sync history have several gaps. If a resumed upload sends a body that does not start exactly where the kept part ends (from zero again, behind the part, or past it), the client must get a resume error, the token must end, and no file may appear. It must never get a failed commit. A folder that another machine removes and makes again must still report its removal to clients that missed it. When old versions are dropped, their signatures must go too, unless other content still uses them. The existing drop test must also stop racing.

The drop test boots with only test_drop_after = 300000. It then asks resume_get_status on a fresh connection. The cut connection may still be storing its last bytes when that status request arrives, so the reported offset can fall short of what the server finally keeps. To make the test deterministic I boot it with test_hold_resume_writer = true as well. The cut connection then keeps its bytes only once the status request has arrived, so the status has to wait for it and report the final length. This is a test-only switch, not a change to the protocol.

For mismatched resumes, the server has to know the part's real length and the declared length of the upload. A tokens column like up_length would probably hold the declared length. With those, it can refuse a body that does not continue the part before anything is committed. I prefer a resume error (45056) to letting the body run through and fail at commit. After a resume error the client throws the token away and starts afresh. A failed commit reads as a different failure. The part also ends with the token, so a later status on it must give 45057.

The test covers three cases: offset zero, K minus 1000 and K plus 1000, where K is what the status reports. It asserts K > 1000 so the behind-the-part case stays meaningful. In every case it also checks that views/1/r does not exist. Each case closes the client and boots the server again, because the drop budget is used once per server through drop_used.

The entries table is keyed by view_id and path. Recreating a path therefore overwrites the removed row, and a client pulling from before the removal never learns the old folder went away. The schema gains a removed_at column so the removal can survive the recreation. Older databases will need that column added on open. The test covers recreation through a child upload, where the parent is made anew, and recreation of the folder by itself through an is_dir upload. Pulling from the last id the client saw must give the removal first, with the removal's sync_id, and then the new folder with a greater id. Pulling from the removal's id must give no removed records at all, with the folder first.

Signatures are stored as the MD4 hex of the content, a dash, the size and ".sig". When a path's version count passes its limit, the oldest versions go, but a signature they share with another path's current content must stay. I upload 18 versions to /s, chaining each base sync_id, and I put version 1 at /keep as well. With 16 kept, version 0's signature is gone, version 1's remains because /keep still uses it, and versions 2 and 17 remain because they are still kept.

The token-failure test holds the database with another writer. It probably needs a bounded busy wait so the server gives up quickly and reports a retryable failure instead of stalling, so it now boots with db_busy_ms = 200. I still need to check that the server reads this setting the way the test assumes.